When a food or entree row's amount is entered, the picker only checks that the servings fit in a Single. That amount can still produce a caption amount or list-line totals that no Single holds. Those totals make list generation fail later with "an amount beyond the number range", after the user has already accepted the row. An amount whose own figures cannot be held should instead be refused at entry, like a cancel.

Right now `Collector::take` throws a plain `Failure` with the message "an amount beyond the number range" when an amount doesn't fit a Single, and `GenerateList` throws the same thing for stored entries. Both only fire when the whole list is built, so a row amount that scales an entree line out of range is only discovered then. I want a check that works out one row on its own, before it is accepted. That means a function that takes the catalogue, the row and its servings text. It rejects the row if the caption amount (`ShownAmount`, using `permServing` for kind 2 and the catalogue serving size otherwise) doesn't fit. It then runs the row through a fresh `Collector` and rejects it if any collected entry's amount doesn't fit.

To tell the range failure apart from other reasons `addRow` might refuse, I'm giving it its own type, `AmountBeyond`, derived from `Failure`. Existing `catch (Failure)` sites still work, and the message text stays the same. Other failures are not this check's business, so rowHolds catches and ignores them and still checks whatever entries were collected. Generation reports those problems itself. Callers in the picker ask `figuresHold` with the exact servings text they are about to set, and with the `permServing` they are about to apply, so the check sees the real values. Tests should cover three cases: an entree whose scaled line overflows a Single is refused, a row with an unrelated `Failure` still counts as holding, and an ordinary row passes.